Background work (container and online jobs) lives only inside the service that started it. If that service dies, the work is lost, and no other service on the same database can pick it up. Work should be durable in the database, claimable by any service, and taken over once a dead holder's time runs out.

This file holds the ordered migration strings. The schema version is simply how many migrations there are. The last migration creates word_import_undo, and nothing in the schema records background jobs. So I append a new migration rather than edit an old one. That way existing databases migrate forward, and kSchemaVersion rises by one on its own. The jobs table keeps kind, video_id, opaque parameters, a state limited by CHECK to queued, claimed, done or failed, an owner, lease_end in milliseconds, attempts, and created_at. Keeping claim state in the row, with a lease the owner renews, lets a lease that has ended free the job without any heartbeat table.

"At most one open job per kind and video" belongs in the database, so I enforce it with a partial unique index over queued and claimed rows. Done and failed rows then never block a new enqueue. A second partial index on (kind, lease_end) serves the claim query. The SQL has to run on both SQLite and Postgres, so I keep to INTEGER, TEXT and partial indexes. AUTOINCREMENT is SQLite syntax, and probably the Postgres dialect already rewrites or handles it; that needs a look. Tests should pin down a duplicate open enqueue, re-enqueue after done, a claim after the lease ends, and migration from the previous version.